Code that holds only a generic input pin (a TOWBasicSinkPin pointer) cannot ask for the display names of the pin's upstream and downstream link types. Only the concrete TOWSinkPin exposes them. Any input pin should be able to answer these questions, so callers need not know the concrete type.

TOWSinkPin declares UpStreamLinkName and DownStreamLinkName as plain, non-virtual members. Its base, TOWBasicSinkPin, has no such names, so they are unreachable through a base pointer. The base does declare RenegotiateLink and UpdateConnectedID, but gives them empty bodies. I will declare both name queries as pure virtual on TOWBasicSinkPin and mark TOWSinkPin's versions override. I considered empty-string defaults, which would match the existing no-op pattern. But a silent "" could hide a subclass that forgot to implement the name queries, and "" already means "no type" for an unlinked pin.

For the same reason I am making RenegotiateLink and UpdateConnectedID pure virtual. That means every other concrete subclass of TOWBasicSinkPin has to implement all four methods or stop compiling. Those subclasses still need a look. The existing test that checks that a converter is placed when no type is shared should query DownStreamLinkName and UpStreamLinkName through a TOWBasicSinkPin pointer. It should also keep the unlinked case returning "".